The ornamental settings form defines its own small widget-building and text-parsing helpers: number parsing, string conversion, naming widgets, and creating checkboxes and buttons. Other settings forms probably need the same helpers, which leads to copies that can drift apart. These helpers should live in one shared place, and this form should use it while behaving exactly as before.

Right now this file keeps private helpers in an anonymous area near ReadSwitch. WholeNumber trims the text and returns a std::optional<int32_t> from toInt, or nullopt on failure. Q wraps QString::fromStdString. Named sets an object name from a Latin-1 string. CheckBox builds a named QCheckBox from UTF-8 text. Button does the same for a QPushButton and also turns off autoDefault. Sibling settings forms likely repeat these, so I'm moving them into a shared settings_form namespace in a settings_form_controls header and pulling them in here with using-declarations. That way the existing call sites don't change. I'm also bringing in a shared Label helper, which other code probably uses.

The shared versions have to match the old behaviour exactly. Button must keep setAutoDefault(false) so Enter doesn't trigger the wrong button. Widget names must stay Latin-1, because tests or lookups probably find widgets by objectName. WholeNumber must still trim whitespace and reject text that isn't a number. I still need to check the other forms for conflicting local copies of these helpers. Tests should cover WholeNumber on padded input, empty input and bad input, and should check the object names and autoDefault on the widgets this form creates.